The Qt benchmark and the headless benchmark handle the working folder differently. Given --root, the Qt one uses the path without creating or checking it. Both should accept only a new or empty folder, create it when new, and report a bad path clearly.

Right now bench_headless does its own folder setup in main. With no root it calls mkdtemp on a /tmp pattern. Otherwise it trims trailing slashes and tries mkdir with 0755. If the path already exists, it accepts it only when the folder is empty, and it records in madeWork whether it created the folder. bench_qt covers only the mkdtemp case. A --root it is given is passed to Run untouched, so it never creates the folder and never refuses a non-empty one. Copying the same block into bench_qt would just let the two drift again.

So I'm moving this logic into the shared bench helpers next to BuildTree. Like BuildTree, the helper throws std::runtime_error, and each main catches it, prints the message with its own prefix, and returns 2. That means an mkdtemp failure now exits with 2 instead of 1. bench_qt's temp folder also loses its "-qt" part.

The `made` out-parameter stays because callers probably use it to decide cleanup when --keep isn't set; I still need to check that in bench_qt. errno has to be read straight after mkdir, before is_empty runs. Trimming stops at size 1, so "/" is left alone.

Tests should check these cases:
- a new path is created and `made` is true;
- an existing empty folder is accepted and `made` is false;
- a non-empty folder or a regular file throws;
- trailing slashes are trimmed;
- an empty argument gives a fresh folder under /tmp.